The sources are wrapped at a narrow line width. Ordinary calls, signatures and conditions get broken across two or three lines, and the continuation lines are indented with tabs lined up under an opening parenthesis. That makes the server, socket, HTTP helper and chat dock code harder to scan and produces noisy diffs whenever a name changes length. I want the code reformatted to the project's chosen wider line length and continuation style, consistently across all the affected files, with no change in behaviour.

Right now the local server code wraps almost anything of moderate length. The `addResource` signature spans two lines. The `count_if` that counts busy connections in `addConnection` is split. Each 403 and 413 `finishConnection(s, httpResponse(...))` call in `handleConnection` is broken inside its argument list. The continuation lines are pushed over with tabs to line up under the opening parenthesis. Where a statement wraps at the `=`, as with the `listenLoopback` result in `start` and the `sendToAllWithin` result in `broadcast`, the second line takes one extra tab.

The cause is the formatter settings, not the code itself. I am widening the line limit and changing the continuation indent to four spaces after the block's tab indentation. Then I am re-running the formatter across the tree rather than touching lines by hand, so the result is whatever the tool produces and stays stable on later runs. I could instead rewrap only the worst spots manually, but the next formatter run would fight that. Applying it everywhere in one pass keeps unrelated work free of formatting churn.

The effects are mechanical. Calls that now fit join onto one line. The two assignments that still break after `=` keep the break, but the continuation becomes a tab plus four spaces. In the other files, the same rule moves lambda arguments in the chat dock constructor, the MIME table entries and the `sendToAllWithin` declaration and definition. `sendToAllWithin` still wraps, because its parameter list is longer than even the wider limit. Trailing comments on neighbouring member declarations get realigned. I need to make sure nothing other than whitespace and line breaks moves. That means no reordering, no touched string literals, and no accidental include sorting. Anything the formatter would treat as semantic should probably be checked for in the result before I commit to it.

Since behaviour is unchanged, there is no new test to write. What I should confirm is that the build still succeeds on every platform file touched, and that the existing server, socket and request-parsing tests pass unchanged. Running the formatter a second time must produce no further edits. A CI formatting check is worth considering so the new style is enforced instead of drifting back.